The `log` mode of halcyonbench always feeds the window's monitor log its archive rows in bursts of 50 per event-loop pass, and that size is fixed in the code. To see how the log behaves when rows arrive in larger or smaller clumps, I want to pass the burst size on the command line as an optional argument after ROWS. It should default to 50 so existing ./bench invocations keep measuring the same thing, and the usage text should mention it.

Right now `runLog(int rows)` declares `const int burst = 50` locally and uses it to decide how many rows get queued before the event loop handles them. `main` accepts `log` only when there are exactly three arguments and passes `args[2].toInt()` as the row count. So the burst size can't be changed without rebuilding. The smallest change is to make `burst` a parameter of `runLog`. `main` then accepts three or four arguments for `log` and reads the fourth with `args.value(3, QStringLiteral("50")).toInt()`. That keeps the default in one obvious place and leaves the three-argument form behaving exactly as before. I also update the header comment and the usage message to show `[BURST]` as optional.

One edge case is that `toInt()` gives 0 for non-numeric input, and a burst of 0 or a negative value could stall or misbehave in whatever loop consumes `burst`. I should check how that loop divides rows into bursts before relying on it, and probably guard against values below 1. A quick check should confirm three things: `log N` still runs with bursts of 50, `log N 200` changes the burst, and `log N 200 x` (five arguments) falls through to the usage text and exits with 2. The ./bench script may also want a new way to pass the burst, which I still need to look at.